The practice-or-graded choice dialog is a free-standing frameless top-level window. Its position is set by hand from the test menu's screen coordinates. It should instead appear as a view on the program's shared drawing surface, like the test menu and the graph windows, and sit over the lower middle of the centred menu.

Today PracticeOrGradedDialog derives from QDialog and sets the Qt::Dialog and FramelessWindowHint flags and its title itself. TestMenu::StartSelectedTest moves it to pos() + QPoint(95, 205) before running it modally through RunModal. TestMenu and GraphWindow are being moved onto View, which takes a Surface and a caption, places itself through placeOn, and runs through runModal. Once the menu sits centred on the surface by itself, a move made from the menu's pos() no longer describes anything the dialog owns. So the dialog has to become a View too.

I derive from View and take a Surface& in an explicit constructor. I override placeOn to return the menu's centred spot (CentredOn with MenuSize) plus the same (95, 205) offset. I do not read the menu's live position, so the dialog needs no reference to the menu. showEvent and reject now call View's versions.

Whoever builds the dialog has to pass it the surface. That call site probably needs a look. A test should check that the dialog lands at the menu's centred position plus (95, 205), and that closing it by other means than its buttons still leaves the choice at Back.